The in-place save path is not tested for running out of space. When a user may write the file but not the folder that holds it, the save rewrites the file in place. If the disk fills up partway through, the user's old file must not end up truncated or half-overwritten. The save must report failure and leave the old contents exactly as they were. We need a test that sets up a genuinely full disk in this situation and checks both points. The test should skip cleanly where the environment cannot provide such a disk.

The existing tests cover a few cases. One is a folder the ordinary user may not write, where SaveFileAtomically writes the file in place and a new file cannot be created. Another is a save killed midway. Nothing covers the in-place path failing for lack of space. That is the case that worries me most. Writing in place means the old bytes are at risk once the file is opened for writing. If the implementation truncates first, or writes over the front before learning the rest will not fit, the user loses data. Whether the save routine already avoids this still needs a look. The test will tell me.

To get a real full disk I want a tiny tmpfs mounted over a subfolder of the temp dir. Tests already run code as an ordinary user through AsOrdinaryUser, so the parent runs as root. I can unshare a mount namespace, make "/" recursively private so nothing leaks to the host, and mount a tmpfs with size=64k. I'll wrap that in a small RAII class. Its destructor lazily unmounts with MNT_DETACH, and it exposes Mounted() so the test can GTEST_SKIP where the sandbox forbids mounting. Faking ENOSPC through some injected writer would be lighter, but it would not exercise the real syscalls. The point is the real write path.

Setup order matters. I write a 6000-byte file of patterned bytes, so a partial overwrite shows up, and make it 0666 so the ordinary user may write it. Then I fill the rest of the file system with a filler file. Filling must be thorough: first 4096-byte blocks until write fails, then single bytes until nothing more fits. This leaves no slack for a small write to slip into. Only after that do I chmod the folder to 0555, which forces the in-place route rather than a temp file and rename. The temp dir itself must be 0755 so the ordinary user can reach the folder. The mount options set mode=0755 on the tmpfs root for the same reason.

The new payload is 40000 bytes, far beyond the free space. That matters because a larger file cannot be kept intact by luck. The test expects AsOrdinaryUser to return 1, the failure result in the sibling test. It expects ReadBytes(path) to equal the old bytes exactly. It also expects the folder to hold exactly two entries, the plan and the filler, so no stray temp or backup file is left behind.

The file needs fcntl.h for open, sched.h for unshare, and sys/mount.h for mount and umount2. If the save implementation currently truncates before confirming space, it will need changing elsewhere, probably by reserving or checking space up front. This test pins down that requirement.